The save test for compressed tables without entries no longer reaches its case. An approximation that zeroes every entry used to leave compressed tables empty. Now a failed approximation leaves the trees reset from the node tables, so compression keeps every entry. The test should still prove that saving a domain with an entry-less compressed table is refused with a usage error and that no file is left behind.

The test builds a two-node domain, compiles it, and calls bx_domain_approximate with 10.0, expecting -1.0. It then asserts that compression returns at least zero and that the clique's probability_table has size 0. That relied on the failed approximation leaving zeroed entries that compression would strip. The approximation's failure path now probably resets the trees from the node tables. So compression keeps the clique's entries and the size-0 assertion no longer holds. The refusal in bx_domain_save_as_kb is still worth covering, since a file keeps at least one entry per table. I need another way to get an empty compressed table.

I don't know of any public operation that yields one now, so I make it by hand. I keep the approximate call and its -1.0 expectation, which pins the new behaviour. I assert that compression returns a positive value and that the table keeps all 4 entries, which the two binary nodes give. Then I save the size, set the size to 0, and check that the save returns bx_error_usage and that no file exists at the path. Last, I restore the size so the domain tears down with a consistent table. The comment above the test should say why the table is emptied by hand.